Code ported from Windows that runs on the simulator cannot build against the kernel32 header yet. The header offers little beyond the base types, so ordinary calls fail to compile: last-error handling, thread and process ids, Sleep, GetTickCount64, ExitProcess, CloseHandle, events and WaitForSingleObject, GetModuleFileName, LoadLibraryW/GetProcAddress/FreeLibrary, MultiByteToWideChar/WideCharToMultiByte and OutputDebugString. Please declare these with their Windows signatures and the usual wait and code-page constants, and make them behave as on Windows. Buffer truncation and last-error values must match, so unchanged Windows code works on Linux.

Right now the kernel32 header pulls in only the shared base definitions. Nothing declares the everyday process, synchronization, module or string-conversion calls, so any translation unit that uses them fails to compile. The wait results, INFINITE and the winnls code-page numbers are missing too, and Windows code compares against them directly. I want one header that gives the Win32 names with their real signatures and WINAPI calling convention. Then existing sources build unchanged against the simulator.

Some typedefs these prototypes need are not in the base file yet: LPCCH and LPCWCH for the conversion functions, and the error numbers ERROR_INVALID_FLAGS and ERROR_BAD_EXE_FORMAT that the implementations will report. Those go into the base types so every sim header shares them, rather than being defined locally here. I also include the COM memory header from here, because callers probably expect to reach the task-allocator functions through this header. That dependency still needs a check. I mark ExitProcess noreturn so callers' control-flow analysis stays correct.

The module functions need the most care. I don't want to fake a PE loader. A Linux library loaded through the system loader can serve as the HMODULE, and GetProcAddress can resolve through the same loader. GetModuleFileName with a null module reads the executable's own path from /proc/self/exe. A reference-counted table keyed by the loader handle lets FreeLibrary tell our modules apart from foreign handles. It also lets GetModuleFileName return the path a library was loaded from. For bare names I follow Windows search order: the executable's folder, the simulated System32, the current folder, then PATH. I also follow its extension rule: ".dll" is added when the name has no dot, and a trailing dot is dropped.

The edge cases are mostly GetModuleFileName truncation. When nSize exceeds the length, the call returns the length and leaves the last error alone. When nSize equals the length or is smaller, the call copies nSize−1 characters, terminates them, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. Size zero returns zero, leaves the buffer untouched, and still sets ERROR_INSUFFICIENT_BUFFER. The narrow form must truncate the same way. For conversions, CP_ACP and the OEM and thread ANSI pages map to UTF-8. Unknown flags should get ERROR_INVALID_FLAGS. Invalid input with MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS should fail rather than substitute characters. WaitForSingleObject must be able to return WAIT_FAILED as well as WAIT_OBJECT_0.

Tests should pin the own-executable path for both character widths and the full truncation table above, including the exact last error in each case. They should load a small test library by absolute path and by bare name from another current folder, resolve an export and call it. An unknown export must give null with ERROR_PROC_NOT_FOUND, and freeing must balance the reference counts. Conversion round-trips, and events with waits and timeouts, need their own tests.